When the game runs in a web page, the player cannot carry their records in or out. The files the program writes live inside the browser and cannot be reached, and the browser may clear them to free room. A file dropped on the page makes the browser open it, so the game is lost. The game needs a way to hand a file to the player as a download and to take a file back, either dropped on the page or chosen in a picker. It should also ask the browser to keep its storage, and be able to tell whether it runs in a page. The desktop build keeps its present behaviour.

The platform layer's host state today holds only the frame loop callback, whether it runs, the hiding handler and the handler for arriving user files. Nothing tells the program whether it runs in a page. Nothing asks the browser to keep its storage. A page offers no way to move a file between the player and the program's in-memory filesystem. On a desktop the records sit in a real folder the player can open, but in a page they stay inside the browser. The game's EXPORT and IMPORT on the high scores need both directions, and the QUIT path needs to know it is in a page.

I'll add small host calls: whether the host is a page, a request for lasting storage, offering a file, accepting given files up to a size, opening a picker, and taking the last given file. The host keeps the size accepted, the pending path, and two once-only flags. Storage is asked once a visit. The JS side tries `persisted()` before `persist()` and only records the answer on Module, because nothing in the program should wait on a promise. Offering a file reads it from FS into a Blob and clicks a hidden download link. The object URL is revoked after a delay, since revoking at once could cut the download short. Any exception becomes a false return so EXPORT can say nothing was exported.

Receiving a file is the part with traps. The drop and dragover listeners must call `preventDefault` whatever the setting, otherwise a stray drop navigates the page away. With nothing accepted, dropEffect is "none". The bytes go to one fixed path under /tmp. I copy at most one byte more than the limit, so an oversized file still arrives and the reader can refuse it by size, without loading something huge. If reading fails I remove the stale file and still notify the program. The program then finds nothing usable, which is better than waiting forever. The notification goes through an exported C function marked keepalive. I still need to check that the build's export settings let the `_platformFileGiven` name reach the JS side.

A browser opens a file input only during user activation. When IMPORT is triggered from the game loop, that activation may already be spent. So if `navigator.userActivation` says the press is still active, or the API is missing, I click at once. Otherwise I arm one-shot capture listeners for the next pointerup or keyup. The picker element is made once and reused, and its value is cleared after each change so the same file can be chosen twice.

Edge cases live in the shared code. `fileGiven` ignores a path while nothing is accepted. `acceptGivenFiles(0)` drops any pending path, so an old file cannot surface later. `takeGivenFile` swaps the path out, so each file is taken exactly once. The page listeners are installed only on the first call. On the desktop build, `hostIsPage` is false, storage asking is a no-op, and offering a file and opening a picker both return false. Accepting only sets the size and clears any pending path at zero, because desktop files still come dropped on the window through the existing path.

Other parts have to follow. The platform header declares the new calls and needs `<cstddef>` for `size_t`. KMiscTools wraps them, guarding null strings in `offerFile`. The game wires EXPORT to write to /tmp and offer the file in a page, or to write in the home folder on a desktop. IMPORT tries the picker first. Tests should pin down a few things: a given file is taken once and then reads as empty; a file given while accepting nothing is ignored; accepting zero clears a pending file; and on a desktop, `offerFile` and `askForFile` report false while `hostIsPage` is false.